The per-language test of error messages never triggers a failure in desktop selection: neither the case where no desktop is available nor the case where an unknown one is chosen. Both messages should be checked in every interface language, like the picture-loading failures already are.

The Languages fixture is parameterised over the interface language. It runs a sequence of failing operations through Program().Guarded, such as reading a damaged PNG or JPEG and opening a missing JPEG, so that each failure's message is produced under the current language. Desktop selection from platform/Desktop.h is absent from that sequence. Its failure texts could therefore go untranslated, or break in one language, without any test catching it. I need to include that header and add two guarded calls to platform::ChooseDesktopName next to the image failures.

I am following the existing pattern of one lambda per Guarded call. Each failure is then caught on its own, and an earlier one cannot hide a later one. I want two distinct edge cases. The first is an empty list, meaning there is no desktop at all. The second is a list holding the unknown name "amiga" followed by three empty strings. How the function reads those empty entries still needs a look. The test should show that both calls fail in a way Guarded handles in every language parameter.